Saving a long run of frames to PNG costs a fresh full-size picture allocation for every frame, even though the pictures the writer threads have finished with are the same size and could be drawn into again. Reading the frame out of the GL context should accept a picture that already holds another frame's pixels, or one of another size, and always end with exactly the new frame: right dimensions, rows top-down, nothing of the old content left. The renderer's own picture must stay untouched when drawing into a caller's.

Today `ContextoEGL::ler` reallocates the destination through `alocar` whenever its width or height differs, calls `glReadPixels` straight into `destino.rgba`, and then flips it in place by swapping row pairs through the scratch line kept in `Estado::linha`. Each swapped pair costs three row-sized copies, so the flip moves half again as many bytes as the picture holds. That was tolerable while every frame got a new picture, but now the PNG writer hands back finished pictures for reuse, and I want the read to be cheap and to reuse any destination of the right size.

I'll replace the scratch line with a buffer in `Estado` that holds the whole framebuffer as read, bottom row first. `glReadPixels` goes into that buffer, and one pass copies each row into the destination from the mirrored position, one copy per row. When the destination already has the right width, height and byte count, it is reused as is with no reallocation. Otherwise I set width and height and resize `rgba`. Checking the byte count as well covers a picture whose recorded dimensions match but whose buffer does not, such as one that has been moved from. Every row is written, including the middle row of an odd height that the old swap loop never touched, so stale pixels can't survive. Resizing instead of calling `alocar` probably avoids a fresh allocation, but `alocar`'s exact behaviour still needs a look.

On the writer side, finished pictures go onto a bounded free list, and `reciclada()` hands one out, or an empty picture when none is spare. The test should draw into a picture of another size filled with junk, and into a correctly sized one holding a different frame. Both must equal a freshly drawn picture. It should also check that drawing into a caller's picture leaves the renderer's own picture unchanged.